Exports today only produce CSV files. Each run of a single-file export deletes and rewrites one fixed combined file, and nothing records which records were already exported. Users who keep archive data want the run to also load records into a database. They want to be able to switch CSV off, and they want a mode that writes CSV only for records the database does not yet have, under time-stamped names, so earlier exports are never overwritten. The CLI should report the first database fault of a run. Stopping a run, or finishing it with faults, should leave the database in a clear state.

Right now StartExportClick checks whether TypeExport equals 1, and if so it deletes export_data.tmp and export_data.csv from the export directory. FinishRun then works on the same fixed export_data.tmp name. TypeExport is a bare int, and the meaning of 1 is only written in a comment in RunSettings. The run has no idea that a database exists. It writes CSV unconditionally and opens each archive's output file as soon as StartArchive runs.

First I am turning TypeExport into an ExportType enum, so every check is written as ExportType::SingleFile and not 1. That touches HeaderLine, CreateLogFiles, the CLI and RunSettings too. The combined name becomes a CombinedStem() instead of a literal. A run that writes stamped files needs its own name for the combined file, while the normal run keeps the fixed one. I take runStamp_ from ConvertNowDateTime(Now()) once, after the date range has been read, so that every stamped name in the run matches. The store opens at that same point: if ReadDateRange refuses the run, no database is ever touched. The old delete step now runs only for SingleFile with csv on and sinceLast off. Stamped names never collide with an earlier file, and with CSV off there is nothing to replace. FinishRun's combined-file handling needs the same csv guard.

For the database work I am adding new members (OpenStore, BeginArchiveStore, CloseStore and the rest) in a separate record_store source file, rather than threading it through the existing steps. Those steps stay about CSV, and the database calls hook in at only a few points. StartArchive defers creating the output file when sinceLast is set or CSV is off, because it may turn out that no record needs it. storeFault_ holds only the first fault and is cleared at the start of every run, so a fault left over from the previous run does not show up in this one. The CLI prints it through DatabaseFault().

The outcome I pass to CloseStore is "done" when failures_ is zero and "faults" when it is not. StopExportClick passes "stopped" after closing the slice files. CloseStore probably has to be safe when no store was opened at all, or when it was already closed. Tests should cover these cases. A SingleFile run with sinceLast keeps existing combined files, and a run with csv false neither creates nor deletes them. The delete and the finish steps both use the stem name. A stop records "stopped", and a second run starts with an empty fault. I also need to check the LogFileName_ choice, which still stamps its own Now() separately from runStamp_.